The benchmark sources have drifted from the project's formatting style. Line breaks and indentation no longer match what the formatter produces, and some lines run longer than the rest. These files should be brought back in line with the formatter so future edits produce clean, reviewable changes without unrelated whitespace churn.

This benchmark file has two spots the formatter would lay out differently. In appServerCall, the static TestCertificates initializer is aligned under the opening brace of its argument. In main, the BM_AppServerCall/tls registration keeps its lambda indented under the first argument with the body split over three lines. Both sit at the limit of the current column width, so the formatter probably wants to break after the opening parenthesis and use a continuation indent. Then the lambda body fits on one line. The same kind of reflow shows up across the other files touched alongside this one: templates collapsed onto one line, long comments and expressions rewrapped.

This is whitespace only. The certificate name and the "IP:127.0.0.1" entry stay the same. The captured programs[0], the true TLS flag, MinTime(2.0) and UseRealTime() also stay the same. I'll run the formatter rather than edit by hand, so the result is exactly what it produces. No new test is needed. The check that matters is that the benchmark still builds and registers the same benchmarks, and that running the formatter again leaves the file unchanged.